The template's well-formedness check gets very slow when a template holds one long construct, such as a comment, a CDATA section, an attribute value or a run of text several megabytes long. The time grows with the square of its length rather than with the template's size. Merges into such templates should take about as long as merges into templates of ordinary elements of the same size. The check must still run through to the construct's end and report a fault inside it or after it on the right line.

Today `feed` gathers bytes until it has `Worker::handOverSize` (64 KB). It then hands the chunk to the worker, where `parse` passes it to `xmlParseChunk` in parts of at most 1 << 20 bytes. The parser looks through everything it holds unparsed each time it is given a chunk. An open comment, CDATA section, attribute value or text that has not reached its end stays held and keeps growing. So every 64 KB chunk rescans the whole construct so far, and a construct of megabytes costs quadratic time.

My fix is to make each chunk at least as large as what the parser still holds. After each parse I read `input->end - input->cur` from the context's current input and store it in an atomic `held` on the worker. It has to be atomic because the worker thread writes it and `feed` reads it on the caller's thread. A null input or null pointers count as zero. `feed` then waits until `gathered` reaches the larger of `handOverSize` and `held`. Chunks double along with a long construct, so the total rescanning stays linear. For the same reason I raise the split in `parse` to 1 << 30: splitting a large chunk into 1 MB parts would bring the rescans back. Only the parser's int size forces any split.

The tests should feed constructs of 3 MB in 4096-byte pieces: a comment, CDATA, an attribute value and text. Each needs a clean close, a broken close that faults on line 2, a fault in the element after the construct on line 3, and a construct that is never closed. The benchmark also needs a template for each of these constructs, so the linear growth can be watched.